The order ledger miscounts two cases. A move whose route ends one cell short of its destination should be recorded as carried out, as a reached order. A guard that the unit's own rules set should never count as a given order. It also must not be folded into an order the player appends after it. Without these fixes, the ledger's totals of how orders ended are unreliable.

The ledger tests already cover how each order ends. One existing case has a route that stops at the nearest reachable place, 155 px short, and that case must keep its own outcome. What is missing is a route whose last stop is only a cell off the target place. In pathing terms that is arrival, so it should count as OrderEnd::CarriedOut. To pin this down I will add a case to the table. It issues a move with kFinishOnArrival to a point offset by OrderLedger::kShortOfPlace, pops the goal, and then re-executes the move to the real place under an OrderLedger::Scope with OrderGiver::OwnRules. Then it advances goals and expects CarriedOut with no wait reason. The tolerance has to stay narrow enough that the 155 px case does not turn into a success.

The second gap is probably in how the ledger attributes orders by giver. A guard started inside an OwnRules scope is the unit acting on its own, so given() must not move. The tricky part is a player move that follows with kAppend. Because it queues behind the guard, the ledger could plausibly count the guard together with it. The test brackets both actions and expects given() to rise by exactly one. It then calls StopGuarding so that later parts of the test, which add an enemy and set ticks, start from a clean state.